The select screen's corner buttons (frames 9 and 10) should sit as a tab in the top-right corner, running past the screen's top and right edges. Today the button draws a fully rounded plate that the screen edge cuts, which looks wrong. The wanted result is a straight-cut plate edge and the word placed clear of the hero's picture.

Right now Button always draws its plate inset by the margin m on all four sides, with corners rounded by r. Within can trim the content box, but the plate itself always stays inside the picture. So a button laid against the screen edge shows a rounded corner where it should show a straight cut. I want the picture to say which sides carry on past its edge, so I'm adding a Beyond struct with four flags and passing it to Button as a defaulted parameter. Every existing caller then keeps drawing exactly as before. On a flagged side, the plate box reaches past the edge by r plus 2·lw. That is enough that the rounded corner falls off the picture.

The shadow, the face, the highlight and the pressed ring all need to draw from the same px/py box. The highlight and the content box must clamp back to the visible margin, so text never centres on the part that is out of sight. Then the select-screen look sets beyondTop and beyondRight and narrows inX/inW/inY/inH, which means Look and its use need the new fields. A test should check two things. With the default Beyond, a button should render the same as before. A top-right tab should show no rounded corner at those two edges.